The menu lets an adult pick the play mode and turn swiping on or off, and both choices persist. There is no way to turn sounds on or off, though. Add a sound setting that an adult can change in the menu. It should be saved, and it should be restored when the app starts again, so a quiet environment stays quiet.

AppState gets its initial values from SettingsStore in its constructor, but today it reads only the saved mode and the swipe setting. It exposes showMenu, mode and allowSwipe as Published fields, and each write to one of them announces through objectWillChange first. Sound has no state of its own, so the menu has nothing to toggle and nothing to save. I'll add a Published<bool> sound next to allowSwipe. It follows the same pattern, so observers hear about changes the same way. The constructor will read it from the settings the way it reads allowSwipe, and I'll update the constructor comment to match.

Other files have to change too. SettingsStore probably needs a getter and a setter, with a sensible default when nothing has been saved yet. The menu needs a toggle that writes the value back. Whatever plays sounds has to check the flag. Tests should cover three things: the constructor picks up both saved values and the default, a write to sound fires objectWillChange before the value changes, and no sound plays while it is false.